The struct that describes a window for the host layer has a name that reads as an abbreviation and sits oddly beside the other names in the host interface. It should carry a plain, descriptive name. The SDL host, the headless host, the test hosts and the benchmarks should all use that name, so the interface reads consistently.

Today every host's `create_window(int, const WindowSpec&)` takes the window's title, position, size, style, centring, class name and GPU choice in one `WindowSpec`. In the SDL host, `HostWindow` keeps a copy of it as `spec`, because the menu-bar window is created late. `make_sdl_window` later reads that copy back, and so does the renderer trace. The name says little about what the struct is. Renaming it to `WindowDescription` fits the rest of the interface better. A type alias would keep both names alive and leave the confusion in place, so I rename it outright.

The rename also has to reach the members, parameters and comments. That covers the `HostWindow` field, the parameter in `create_window`, the comment on `make_sdl_window`, and the comment in it about `class_name` not reaching the desktop. The headless and Windows-style host headers, the test hosts, the pack tool, the quiet host and the benchmark all override or call `create_window` and need the same change. Nothing should behave differently. The existing tests that build the description with designated initializers (width, height, title) should still compile and pass unchanged apart from the name, and that is the check worth making.